The document tree model always puts the favourites and history roots after the top-level rows. Some views need only the STROM tree, so these roots should be something a view can switch off. Today the model also has no way to follow edits made to the tree. After a node is created, renamed or moved in the database, the view has to be refreshed completely. Refreshing loses expansion and the current position, and it re-reads data. The model should instead follow these single changes in place and leave the rest of the tree as it is.

At the moment the model hard-codes two extra top-level rows. Refresh creates GetTreeNodeCount(0) + 2 children. prefetchLevel and InitNode each subtract 2 to find where the STROM rows end. FavoritesRoot and HistoryRoot index from the end. Because the "2" appears in several places, I want one member, m_listRoots, that is either 2 or 0. A setter will change it before Refresh, and a small stromChildCount helper will hold the subtraction. FavoritesRoot and HistoryRoot must then return an invalid index when the roots are off. Otherwise a small tree with two or more real rows would report its last two STROM rows as the lists. I am not choosing a plain bool because the count is used directly in arithmetic.

For edits, ReinitNode already exists, but it rebuilds the children, and that is too heavy after a rename. I will add ReadNodeAgain: it re-reads only the node's own record, keeps its children, and keeps hasChildren true if children are already loaded. AppendChild adds one STROM child at the end. The awkward case is a parent whose children have not been read yet. There I will only mark it as having children and drop the cached count, so that its lazy read picks up the new row. In that case the caller gets an invalid index. MoveNode follows the same idea. The node leaves its old place, and the new parent either receives it at BeforeRow, counted as before the move, or reads it later with its other children. After any reorder a renumber helper resets childCount and every row. Moves must use beginMoveRows, and a move within the same parent needs the usual Qt destination offset.

Callers that now refresh after an edit still need a look, so they can switch to these calls. Tests should check that the list roots can be turned off, including FavoritesRoot and HistoryRoot returning invalid indexes. They should also cover AppendChild into both loaded and unloaded parents, and a same-parent move downwards.